Settings suites are saved by writing a temporary file beside the suite's JSON and then renaming it into place. If the program is killed with kill -9 in the middle of a save, that temporary is never renamed or deleted. Each such crash leaves one more stray "<suite>.json.tmp-…" file in the user's config folder, and nothing ever cleans them up.

Opening a suite should remove the temporaries that killed writes of that suite left behind. It must not touch a save that another running instance of the program still has in progress, and that save must still complete intact. Files that merely resemble the suite's temporaries, and other suites' temporaries, must stay where they are.

Today UserDefaults::make makes a Store for a suite the first time it is asked for, sets its path and calls load. Nothing along that path looks at the folder for temporaries. The write replaces the file atomically: it writes a temporary, syncs it and renames it over the suite file. The temporary only disappears through that rename or through an unlink on a failure path. A process killed in between runs neither, so the file stays.

The file manager already handles the same problem. Its writer holds an flock on the temporary from just after creating it until the rename, and a sweep at start removes only temporaries whose lock is free. A killed writer's lock goes away with the process, while a live writer's lock is held. That logic is moving into a shared atomic-write helper with a choice of leftover sweep, so UserDefaults can use it rather than grow a copy. I would rather decide by lock than by age or by PID. A slow but live writer in another instance would lose its file to an age cutoff. PIDs get reused, and the lock answers the question directly.

Sweeping where the suite is first opened in the process, just before load, fits the idea that opening a suite is its start. Sweeping before each write would add a directory scan to every save, and the lock already makes the start-time sweep race-free. One race still remains: a sweep can catch a temporary in the moment between its creation and its lock. The writer has to notice that, by comparing its descriptor's identity with the path after locking, and retry under a new name. The shared helper should keep that behaviour. I also update the header comment to say that opening a suite removes killed writes' temporaries but never a live writer's.

Name matching needs care. The sweep should take only this suite's names, "<suite>.json.tmp-" followed by the six-character suffix that mkostemp fills in. Probably it should allow only the characters mkostemp uses. A name with five or seven characters, a dash inside the suffix, or another suite's prefix must survive.

The test reruns its own binary as child processes through /proc/self/exe with a gtest filter and a role in the environment. It passes two pipes on descriptors 3 and 4 so that the child's first save stops part way while holding its temporary. The live writer goes first. The killed writer's own start then opens the suite and sweeps with the live temporary present, and that temporary must survive. The killed writer is then killed with kill -9, which leaves its temporary behind. The look-alikes are created next, and the parent opens the suite.

The test then checks that the killed write's temporary is gone and that the live temporary is still there. The look-alikes must still exist, and the suite file must not exist yet. After release, the live child's interrupted save fails and a retry succeeds, so the child exits with 0. At that point only the three look-alikes carry the prefix, and the stored JSON holds the full "live" payload. The pipe-driven helpers go in a test header of their own so other stuck-write tests can share them.